In import review, when the first rule matching a line's description files it under a category that doesn't take the line's type (e.g. a shop refund matching an expense rule), the line falls to the default. A later rule with a fitting category should still apply, as the planner already does.

Right now RuleCategory walks m_rules in order and stops at the first rule whose Matches accepts the description. If that rule's category is not in CategoriesFor(candidate.type), it returns an empty string, so the line gets the default even when a later rule has a category that fits. The comment frames this as intended, but the planner passes over such rules instead, so the review screen disagrees with what the import will actually do. The fix is to make a rule eligible only when its category is allowed for the type and it matches. Then the first eligible rule wins, and the loop falls through to an empty result only when none fits.

I put the cheap list lookup before Matches so that mismatched rules skip the description test. Rule order still decides among eligible rules. A test should cover a refund whose description matches an expense rule first and an income rule later, and expect the income category. A second test should check that with only the expense rule, the result is empty. The other file picks up a QComboBox include, probably for a test that reads the chosen category from the review widget. That still needs a look.